When the player is started with a song path relative to the folder it was launched from, the current-song box and the folder browser do not get the full path. Such a path should resolve against the starting folder, so the right song and folder show up.

At startup, Timer_LoadPlayer_Timer reads CommandLine() into CmdLine and passes it straight to CommandLineSong together with PathMp3. The song that comes back goes into Select_Song, and Command_Play_Click runs. A relative argument such as "tune.mp3" is used as typed, so the current-song box ends up holding a bare name. The folder browser, Dir1, probably cannot take its folder from a name with no directory in it. Both of these need the absolute path.

I'll make the argument absolute before it reaches CommandLineSong. I'll leave CommandLineSong alone, because it also handles the syk flag and other parsing, and it is probably called elsewhere. If the argument is empty or already starts with '/', it passes through unchanged. Otherwise I read std::filesystem::current_path with an error_code. If that call fails, I keep the original string rather than throwing. If it succeeds, I convert the u8string to std::string and combine it with paths::join. A test should change into the songs folder and pass "tune.mp3" on the command line. It should expect the full song path in Select_Song and the songs folder in Dir1. The message box needs an answer there, since the file is not really playable.